The hostile-packet bench goes wrong once a refused packet is measured. Each packet is built with a status fixed in advance, and the status flips on every build, whether or not the state inside ever reaches the target. After a refused packet, the next trailing state can carry the same status as the last one that arrived. The limit processor then holds it back and the measurement fails. The status sequence should follow what actually arrived, so measurements of refused and accepted packets give true results in any order.

Today `HostileRun::nextStatus()` flips `m_status` between 3 and 4 on every call. Callers bake the result into a packet before calling `costOf`, and `nextStateArrives` calls it again for its own trailing state. The flip ignores whether the state arrived. In `findings()` the first refused packet takes 3 and its trailing state takes 4, which arrives. The next refused packet takes 3 again, and its trailing state gets 4, the same status as the last arrival. The limit processor probably drops that state as a repeat, so `waitUntil` never sees it and the 4 MiB row reports no arrival.

I want the bench to remember the status of the state that last reached the target, in `m_last`, with a static `other()` helper. Because the packet's status now depends on that memory, `costOf` has to build the packet itself. So it takes a `std::function<QByteArray(int)>`, builds the packet with `other(m_last)`, and records that status only when `states > 0`. A refused packet then leaves `m_last` alone, and the trailing state uses the opposite of the real last arrival. I remove `nextStatus()` so no caller can pick a status ahead of time again.

Callers pass lambdas instead. In `shapeCosts` I capture `shape` by reference, which works because `costOf` runs the lambda at once. `findings()` no longer holds the built bytes, so the printed size becomes the nominal `c_mib` and `4 * c_mib`. For the 17-level event I build one extra copy just to measure its size, which assumes the size does not depend on the status. A test should run two refused packets in a row and then an accepted one, and check that every trailing state arrives.